AnalyseShot has grown into one very long function. It works out the scale factors, runs the FFT per phase and feeder, computes true RMS, derives per-order magnitudes, powers and superposition sums, and then the distortion sums and ratios, all in a single body that shares many locals. That makes it hard to read, review or change one stage without risking another. Please restructure it so each stage is a separate, documented step that takes only what it needs. Results, status texts, event pumping and error codes must stay exactly the same, down to the last rounded float.

Today AnalyseShot does everything inline. After the size and DeriveChannels checks it computes voltScale and the per-feeder curScale array, plus the R-C complement factor vectors voltFactor and curFactor. It posts "ＦＦＴ演算中" and transforms each voltage phase and its feeder currents, writing components and the angle-referred sums into slots 3..5. Then it posts "各種演算中" and computes true RMS, the per-order quantities and the distortion ratios. The locals n, maxOrder, feeders, voltageLast, elementLast and period are used across all of these stages, so nothing separates them.

The cause is plain accumulation rather than a bug. The fix is to cut along the boundaries the code already marks with comments. I want a small bundle for the scales and factors of one shot. I want a function for the harmonic components that returns a status, one for true RMS, one for the per-order quantities and one for the distortion sums. AnalyseShot then keeps the checks, the status texts and Clock::pumpEvents calls in their present order, and the final shotResultsFinite test. The helpers go in an anonymous namespace because nothing outside needs them.

I could instead have left the body intact and only extracted the repeated cosine/sine expression. But that leaves the shared-locals problem in place. Passing the scales as one value also keeps every stage's signature short. The repeated expression is still worth a helper, since the voltage and current loops compute the same thing with different scale and factor. The raw fundamental bin is a second helper for the same reason.

The risk is numerical drift, because this code rounds to float at specific points. The helper must keep the exact expression. That means double(re[n - k]) + re[k], times scale, divided by kRoot2, times the factor, then rounded. The current factor is a float that the old code promoted inside the product, so passing it as a double parameter gives the same value. The voltage factor was already held in a double. The helper reads FftReal and FftImag at call time, which matters because every FourierTransform call overwrites them. It must be called right after the transform of the right channel. The loops that used f < feeders become f <= settings.LastFeeder, which covers the same range. period is still end - start, computed once before the scales are built. The scales are still built right after DeriveChannels, as they were before, so voltsPerCount sees the same data.

The error path needs care. A failing FourierTransform used to return straight out of AnalyseShot. Now the components function returns that status, and AnalyseShot must forward it before posting the second status text, so the observer sees the same sequence. The other stages cannot fail, so they return void. I also want to check that refCos and refSin still belong to the voltage loop, since the current sums rely on the angles of the phase just transformed. Whether other files call into these stages is probably worth a quick search, though I expect not.

A test should run AnalyseShot on a fixed recorded shot and compare every output array bit-for-bit with the results of the unchanged code. That covers VoltCos/Sin, CurCos/Sin, the raw fundamentals, RMS, magnitudes, superposition sums, HarmRss and the ratio maxima. It should cover both the three-meter-one measure type and the others, and more than one feeder. It should also pin the error codes: AnalysisNotSized for undersized arrays, a forwarded FFT failure, and the order of the two status texts.